The drawbridge and the ship have no pictures of their own among the recipe sets that build the game's pictures. Both need drawn art with their decks. Other code also needs a way to tell whether a world point near a ship's hot spot lies on its deck, so that things standing aboard are handled correctly.

Today the recipe table is built by calling one adder per group, one each for structures, items, fixtures and furnishings, each filling the shared map of int to PictureRecipe. Nothing covers platforms like the drawbridge or the ship. I follow the same pattern. I declare AddPlatformRecipes in this header, put the recipes in their own media/PlatformArt.cpp, and call it at the end of BuildRecipes after AddFurnishingRecipes. Folding them into the furnishing set would muddle that group. A ship's deck is a shape, not a plain rectangle, so I expose IsOnShipDeck(x, y) from the same art file. That keeps the deck test next to the drawing it has to match.

Coordinates are taken relative to the ship's hot spot, so callers must subtract the ship's position first. Points just outside the hull edge are the cases to watch. A test should check that a point inside the deck returns true and that points off the deck return false. It should also confirm that the new kinds' recipes exist in the built map and do not overwrite any existing keys.